The listing builds each scenery area's line and each component's line with two separate, nearly identical pieces of code. Both write the on/off state, the title or name filled to the title column by character count, and then the folder. Because the logic is copied, a fix or a tweak to the column layout made in one place can quietly miss the other, and the folders of areas and components would stop lining up. I want one definition of this shared part of the line, so that areas and components are always formatted alike. The output should be exactly what it is today.

Right now OrderAreas appends to its texts buffer the state marker ("  on   " or "  off  "), area.Title, enough spaces to reach kTitleWidth counted with encoding::CharCount, two spaces, and area.Local. AppendComponentText does the same steps with package.Active, component.Name and component.Folder, then adds "  package " and the source name. The only difference is which fields go in. Each copy even carries its own comment about filling by characters rather than bytes, and the component's comment points back to the area's. That is a sign the two are meant to stay identical but nothing makes them.

I'll pull the shared steps into one free function that takes the active flag, the title, the folder and the string to append to. It sits above OrderAreas so both callers can see it. Passing the plain values keeps it free of both Area and the package/component pair; a helper taking an Area would not fit components. It appends to a caller's string instead of returning a new one. That matters in OrderAreas, which records `start = texts.size()` before appending, so the text must go straight into the shared buffer. The guard `titleWidth < kTitleWidth` stays as it is, so titles at or beyond the column still get no fill and are not cut short. Only the two spaces before the folder separate them from it.

Nothing else should need to change. The component's trailing package text stays in AppendComponentText, and I'll shorten its comment to say it is an area's text plus the package source. A test should pin the exact bytes for an active and an inactive entry, a title shorter than kTitleWidth that contains multibyte characters (padding counted in characters), and a title longer than the column. Checking an area line and a component line side by side would confirm that the folder starts at the same column in both.